The long-chain test instantiation for `LongChain` is not laid out the way the project's formatter lays it out. The `::testing::Values(...)` list of `Chain` entries is wrapped by hand, so running the formatter over the tree rewrites this file and produces churn unrelated to any real change. Neighbouring sources have the same problem. The file should match what the formatter produces, so that later edits show only real changes and any formatting check stays quiet. Every `Chain` entry must keep its name, query text, expected node count and kind exactly as it is.

Today `INSTANTIATE_TEST_SUITE_P(Chains, LongChain, ...)` breaks the line right after `::testing::Values(` and indents each `Chain{...}` on its own under that. There are nine entries: add, subtract_multiply, and, comparison, power, not, property_lookup, subscript and null_checks. Each one builds a query with `repeat(...)` and gives an expected node count in terms of `kTerms`, such as `2 * kTerms - 1` or `1 + (kTerms / 2) * 4`, plus an `Expression::Kind`. The layout is readable, but it is not what the configured formatter emits. The formatter wants the first argument on the same line as `Values(` and the rest aligned under it, wrapping near the column limit the other lines in this file seem to respect.

The cause is only style drift. The content has nothing wrong in it. The same kind of drift probably exists across the project. The `public:` access specifier indentation, the `std::variant` list in `Node`, the `requires` clause on the templated constructor, the `LeafPayload` concept and the `kKindNames` table in other files all get the same treatment. I'd rather apply the formatter's output as-is than hand-tune a layout I happen to prefer. A hand layout would just be undone on the next formatting pass, and the point is to make the tool the single authority. Changing the formatter config to match the hand layout is another option, but it would move every other file instead of this one.

The thing to guard against is any token changing while lines move. Each `Chain` must keep its string literal, the `repeat` argument and count, the expected size expression and the kind, in the same order. Order matters because parameterized test names and indices probably come from it. The `Chain` with `repeat("NOT ", kTerms) + "true"` and the subscript one with `2 * kTerms + 1` are the easiest to garble when rewrapping by hand. That is another reason to let the tool do it. The unchanged `TEST(LongChain, FlatListsAndPatternsAreNoDeeper)` that follows stays as it is.

No new test is needed. The check is that the `LongChain` suite still instantiates the same nine cases and passes as before. A second run of the formatter over this file should also leave it untouched, which shows the layout is now stable.